Capitalizing Serbian letters (ASCII, č š ž ć đ, and Cyrillic) is only possible inside the code that spells out numbers. Upcoming features also need it: prompts in the user's chosen script and Serbian explanations of option problems. These must start with a proper capital in Latin or Cyrillic. The library should follow one shared rule for capitals so that spelled words and messages never disagree.

Today `detail::Capital` in the spelling code maps a lower-case letter to its capital. It subtracts 0x20 for a–z and for а–я, 0x50 for ђ through џ, and 1 for č, š, ž, ć and đ, and leaves anything else unchanged. `WriteSpelled` decodes each two-byte UTF-8 letter and applies it when the variant asks for capitals. It then re-encodes the letter into the same number of bytes. Nothing outside this file can reach the function. The new message paths, such as the prompt in Latin or Cyrillic and the Serbian texts for problems, also need to capitalize the first letter of a UTF-8 string. Copying the function there would let the two copies drift apart.

So I move `Capital` unchanged into the `letters` namespace, next to `Transcribe` and `SerbianLatin`. I also add a small helper there that capitalizes the first letter of a text in place. The helper has to handle both a one-byte ASCII start and a two-byte start, and the capital always takes as many bytes as the letter. `WriteSpelled` then calls `letters::Capital`, and its output should not change. This file probably needs to include the letters header, which I still have to check. Tests should confirm that capitalized and upper-case spellings are unchanged for words with č, đ, ђ and љ. They should also check that the first-letter helper works on an ASCII start, on "č…" and on a Cyrillic start.